A power-sum kernel built on orders that form no regular grid, such as a short hand-written list of moments, currently sends every single term to libm pow. That makes listed or unusual order sets far slower than the standard moment grid, even though the results are exact either way. I want such order sets to be computed as fast as grids, with the same bits as the reference loop. That includes lists that contain q = 0 and grids that step through q = 0. Tests should guard both the results and the speed.

Today PowerSumKernel::Accumulate sends a run to detail::AccumulateAllWithLibm in three cases: the grid is not Fast, the ranges are empty, or libm does not match the kernels. So any order set that AnalyseGrid does not recognise as a grid pays for one pow call per range and order. The vector path handles only grids, and that is why lists and descending or non-integral-start sets are slow. The values are exact in every case, so the cost is purely speed.

The simplest fix that keeps the bits is to leave the libm fallback for empty ranges and for a mismatched libm, and to send non-grid orders through the elementwise pow instead. The terms have to arrive in the reference loop's order, which is range-major, with each term added to its own order's sum as it comes. That way every sum runs in the same order of additions. I fill fixed pieces of base and exponent pairs across range and order boundaries, call PowElementwise, and add the results in, counting the terms it passed to libm.

In the tests, the exactness table should gain a listed set that contains 0 and a grid with step 0.5 from -5 that crosses q = 0, so the zero-order handling is checked. The speed test should loop over MomentOrders and a plain list like {-3, -0.5, 1, 2, 7.25}. Where the vector path exists, both must send fewer than a twentieth of the terms to libm, and more than zero.